In the race list, pressing on one race and dragging onto another before letting go moves the highlight to the new race. The race display stays on the old one, because no click is registered. Choosing a race this way should show that race, just as a click or arrow-key move does. Otherwise the list and the shown race disagree.

Today the race list is a HintListWidget. Its keyPressEvent compares currentRow before and after the base handler and calls the chosenByKey callback when the row changed. TMainForm sets that callback to DatListClick, and mouse choices go through itemClicked. A press-drag-release across items changes the current row inside QListWidget's mouse handling, but itemClicked only fires when press and release land on the same item, so DatListClick never runs. I'll override mousePressEvent to record the current row and the pressed row. In mouseReleaseEvent I'll read the released row, let the base handler run, and then fire the callback only if the release row differs from the press row, the current row actually moved, and it is valid. Requiring a different release item avoids calling DatListClick twice, since a same-item release already produces itemClicked.

The callback now covers more than keys, so I'll rename it chosenWithoutClick and update the assignment and comment in TMainForm. The test presses on row 0 and sends a move with the left button held, because QTest's mouseMove carries no buttons. It then releases on row 2 and checks that currentRow is 2, RaceLabel reads "3", and no info prompt appears.